The report tests only use a small sample project, so nothing checks how reports behave when every address is in use. I want a test project that fills all addresses, mixes Hebrew and English names, and puts devices in groups. That way paging, layout and bidirectional text get exercised at full size.

The fixture helpers build projects with Put, Group and Event, and FillSampleProject sets up a small, hand-picked set of devices and events. That is good for checking exact content. It says nothing about a full panel, where reports probably run across many pages and where mixed-direction names are most likely to break alignment. I'll add a second filler that loops from 1 to MaxAddress. It cycles through the single-address DeviceKind values by a % 10 and alternates Hebrew and English names by parity. Each device goes into group (a - 1) % MaxGroups + 1, so every group gets members. It also defines every group from 1 to MaxGroups. Generating the project keeps it compact, and hand-writing 126 entries would be impractical.

Only single-address kinds go in, so no device spills into the next address. The kinds array has to stay at exactly ten entries to match the modulus. The group's third argument, g * 3, should be checked against whatever that field expects. Tests built on this filler should pin down that every address and group shows up, that both scripts render, and that the page count or layout stays stable.